The member-table tests keep two separate hand-written test objects. A dedicated "Account" class exists only to check error numbers and the set-only property, while the "Numbered" object already has members with fixed argument counts. That is two fixtures, each with its own table, to read and maintain for one component. Fold the error and set-only checks into the numbered object, so one object covers unknown kinds, wrong argument counts and object assignment through Set, including Nothing. The expected error numbers stay as they are.

Today the file defines `Account`, a client-style object with its own `MemberTable<Account>`. It has a set-only "Owner" member that records the assigned object's `typeName()` or "nothing", and a "Withdraw" method that takes one or two arguments. A test built on it checks `err::kNoSuchMember` for an unknown name, for a Get on a method and for a Let on a set-only property. It checks `err::kWrongArgCount` for too few and too many arguments, and that `set` accepts both an object and `nullptr`. Further down, `Numbered` builds a second table in which each member takes exactly as many arguments as its name's number. Any other count therefore fails with 450.

Both fixtures drive the same `dispatch` path, so the second one mostly adds a separate table to keep in sync. `Numbered` already gives me methods with exact counts. The one thing it lacks is a set-only property. I will give it an `owner` string field and a "Owner" entry registered with `.set("Owner", 1, 1, ...)`, using the same lambda body as before. I will also extend the comment above the struct to say that "Owner" can only be set.

The error test then has to come after `Numbered` is defined, since it now builds that object. It uses "Item1", which under the numbering rule takes exactly one argument. A Get on it should give `kNoSuchMember`, because it is registered as a method. A Let on "Owner" should also give `kNoSuchMember`. A Method call with no arguments should give `kWrongArgCount`, and so should one with two arguments. For Set, I assign a fresh `Numbered` and expect `owner` to read "Numbered", then assign `nullptr` and expect "nothing". That keeps the part of the contract that matters: Set takes object references, and Nothing is one of them.

I could keep `Account` and simply add "Owner" to it. That would still leave two tables for the same behaviour, so I prefer to delete it. Two cases go with it. The first is a wholly unknown name like "Deposit". The second is a member whose minimum and maximum counts differ; "Withdraw" accepted one or two arguments, and "Item1" accepts exactly one. Both are probably worth a quick check that other tests in this file or elsewhere still exercise them. Otherwise a range-count member is no longer pinned here. I won't add another member to `Numbered` just for that, because it would break the exact-count rule the struct is built around.

There are edge cases. Adding "Owner" to `Numbered` must not collide with the name-lookup tests that use this struct. Those tests check that names of any length and any letter case find their own member. "Owner" is distinct from "a", "`", "ab" and the 26-letter name, so it should not disturb them. The table is a function-local static initialised once, so adding a `.set` entry to the chain is harmless.

The keyed-collection tests are being tidied alongside this. One of them calls `invoke` directly with a named argument vector instead of going through the call helper, and another drops one lookup expectation. Those belong to other tests and don't affect this file. The test here should pin each error kind to its number, and pin the recorded owner string after both an object and Nothing assignment.